When an install updates an existing one and has to create new folders, those folders are not remembered. Uninstall then leaves them behind as empty directories. Folders created during an update should be tracked and removed on uninstall, just like folders created by a fresh install.

Right now Setup::Install sets state.createdFolders to old.createdFolders whenever it is an update. Anything in `created` from this run is thrown away, so a new target folder or a subfolder made only during the update never gets into the saved state. That list is probably what uninstall walks to remove directories, so these folders stay behind. Taking just `created` would be wrong the other way, because it would forget folders the first install made. I'll keep the old list and merge the new entries into it. Matching uses IniNamesEqual so that two paths differing only in case don't produce duplicates.

The order matters. The comment marks the list as "outermost first", so each new folder goes in at the front. I should still check how removal walks the list, and whether this ordering holds when there are several nested new folders, because `created` is itself presumably outermost first. A test should run an update that creates a fresh folder and check that uninstall removes it, that the folders from the original install are still removed, and that the list holds no duplicates.